The tests carry two separate helpers for answering a modal dialog that pops up during a test. One is a generic helper that takes whatever modal appears first. The other lives in a shared test header, waits for a modal of a given type, and polls with its own timer and clock. Both do the same job in slightly different ways. The tests should use one shared way of answering modal dialogs, so the polling and timeout behaviour is the same everywhere and only needs maintaining in one place.

Right now answerNextModal in modal_answer.h polls every 20 ms, for up to timeoutMs (5000 by default), for QApplication::activeModalWidget(). It calls the callback with that widget and returns a shared flag that turns true once the callback has run. The other helper is a template answerModal<T> in a test header. It builds its own QTimer and QElapsedTimer, polls every 5 ms, and qobject_casts the active modal to T. It gives up after 5000 ms and returns nothing. I'll keep the first helper's mechanism, since it returns the done flag and cleans up through a weak self-reference, and make it a template on T with QWidget as the default. It will cast the active modal to T and only fire when that cast succeeds. The other header then drops its copy and its QElapsedTimer include and includes modal_answer.h instead.

Every caller of answerNextModal moves to answerModal<QWidget>. This includes the quantitation menu test, where one answer is nested inside another: the file dialog is answered from inside the quantitation dialog's callback. It also includes answerMessageBox and answerByButton, which reject any non-box dialog that comes first. Because T is QWidget at these sites, the cast always succeeds on a non-null widget, so their behaviour should stay the same. The existing tests already cover this: some of the callbacks still assert the right dialog type and the returned flags still report that they ran.